Today the window shell also builds and owns the graphics device, so the null shell has to be handed one at construction and reset it itself. The shell should manage only the window and its GL context. The session should own and reset the device, and the Direct3D-era error codes should go.

At present NullShell holds a gfx::Device* from its constructor. CreateDevice returns failDevice if one is set, or NoDirect3D when no device was handed in. Otherwise it fills PresentParameters from width_, height_ and fullscreen_, resets the device and returns it. ReleaseDevice does nothing. Since the Shell interface is now moving to CreateGraphicsContext and ReleaseGraphicsContext, with the device opened and reset by Application::OpenDevice, the null shell should drop its device entirely. The constructor keeps only the width and height. CreateGraphicsContext reports failDevice and returns true only when that is DeviceError::None. ReleaseGraphicsContext is an empty inline in the header.

The NoDirect3D case vanishes here because the application now handles a missing device itself, through context->services->device. Tests that construct NullShell with a device argument probably need updating to pass the device through services instead. A test should pin that a set failDevice makes CreateGraphicsContext return false with that error, and that the default succeeds with None.